The access specifiers in the printer header (in EPrinter, TPrinter and TPrintJob) sit flush at column zero. Most likely the rest of the project indents them by one space. They should match that house style so the header reads consistently and stops producing formatter noise.

In EPrinter, TPrinter and TPrintJob, every public and private label starts at column zero. Member declarations are indented by two spaces. The usual style for this kind of code is probably a one-space offset for access labels, which is what a clang-format setting with AccessModifierOffset of -1 produces. Probably that setting is configured for the project, or the other headers already follow it. I should check the formatter configuration or a neighbouring header to confirm before I touch anything. If the check holds, leaving these labels flush means every reformat of this file churns them.

I will shift each label by one space and change nothing else. I won't rerun the formatter over the whole file. That could rewrap comments or reorder things unrelated to this fix. Nothing about behaviour changes: visibility, members and declarations all stay exactly as they are. There is no test to write. The only check is that the file still compiles and that running the formatter on it afterwards leaves it unchanged.